The About box has three problems. Its link points to a project web address, so with no network it does nothing useful, even though the program already ships with its own manual. The blue heading, the green text and the black or red link are fixed colours, and on a dark desktop theme they can be hard or impossible to read. The dialog also has no Close button. I want the link to open the installed manual, the same way Help does. All of the dialog's text should stay readable against whatever theme background is in use, and the dialog should get a standard Close button.

Right now the About box builds its link label from a hard-coded web address, ProjectLink. On MouseButtonRelease it hands that address to QDesktopServices::openUrl. The label's colour is a CSS colour name passed as a const char*. The heading and the body text get fixed stylesheet colours, rgb(0, 0, 255) and rgb(0, 128, 0). Nothing checks those colours against the window background, so on a dark theme the black link and the dark blue can almost disappear.

For the link, the main window's ShowHelp already knows how to find quorvatix.html in the program folder. It falls back to a "not found" message when the file is missing. Calling that from the About box would mean reaching into main-window code. Instead I'll move the logic into a shared OpenManual in a windows/manual header and make ShowHelp a one-liner that calls it. The link text becomes a plain description of the manual. No URL is involved, so the QUrl and QDesktopServices includes can go from this file.

For readability, I won't patch each colour by hand in each window. A small readable_text helper will take a wanted colour and the background and return a colour that stays legible. ReadableColour returns a QColor, and ReadableTextStyle returns a stylesheet string. SetLinkColour changes to take a Qt::GlobalColor. It then adjusts that colour against link->window()'s Window palette colour and writes the result with .name(). The statistics window's blue values should use the same helper. They currently set the palette's WindowText to Qt::blue, which would probably fight with any stylesheet. The dialog also needs UsePlainTextBackgrounds, and ToolWindow should call it too, so the labels sit on a known background instead of over the palette strip. I'll need to check that helper against the strip drawing.

For Close, a QDialogButtonBox with QDialogButtonBox::Close is enough. Its rejected signal goes to QDialog::reject. The extra row needs room, so the fixed height goes from 350 to 390. I should confirm that the picture, the text and the buttons all fit without clipping at common font sizes.

One edge case is the hover cycle. Enter gives red and Leave gives black, and both pass through ReadableColour. On a dark background, "black" will come out light, which is the point. Red still has to look different from the resting colour, so the helper must not flatten both to the same shade. Another edge case is a missing manual file. OpenManual should keep the old "quorvatix.html not found!" message and not fail silently.

Tests should pin three things. ReadableColour leaves a colour alone when the contrast is already enough and changes it when it is not, both for a light and a dark background. Red and black still map to different colours. The About box has a Close button that rejects the dialog. ShowHelp and the About link should end up on the same OpenManual path, which I can check through the platform's message when the file is absent.